Sending a large class outbox is slow. Before each entry goes out, the whole file is read and every entry is parsed, checked and copied, and every removal rewrites all the lines again. A run should need only the oldest entry per step, and rewrites should not redo work on lines they leave untouched.

Today ClassSync::SendNext calls outbox_.Entries(), which builds a vector of every waiting entry, then uses only its front. Because SendNext runs once per entry, a backlog of big parts gets copied in full again and again, so the cost grows roughly with the square of the backlog. I'll ask the outbox for the oldest entry alone, as an optional that is empty when nothing waits. SendNext then finishes with ClassFault::None on an empty result, and otherwise passes the entry to SendPart or SendMerge with the same arguments as now. The front entry is still read afresh on each call, since another copy may have added entries.

The outbox side matters too. Parsing keeps each line as it was read, so a rewrite copies untouched lines instead of escaping them and computing their CRC again. The CRC moves to a table. A test should pin down that a file written earlier reads back, that Front returns the oldest entry, that a removal keeps the other lines byte for byte, and that Front is empty once the outbox is cleared.